The screen-scale tests around dialogs are unreliable in two ways. When a file dialog or the about window does not get exposed in time, its checks are quietly skipped. For the about window that ends in a bare "seen is false" with no hint of the cause. When a plain message sheet is answered, the handler can run a second time on the same sheet and repeat its assertions and its answer. I want each dialog checked exactly once. A window that fails to appear should be reported as that failure, so the scale tests stay trustworthy.

In the file dialog test the handler checks two things before doing any work: the title must not be in `seen` yet, and `QTest::qWaitForWindowExposed` must have returned true. If the wait fails, the title never goes into `seen` and none of the size or geometry expectations run. The test can pass while checking nothing for that dialog, or the handler gets another try later with no record of the first. I will mark the title as seen first and turn the exposure wait into an `EXPECT_TRUE` that carries the title. A window that never shows up then fails the test under its own name instead of disappearing.

The about-window test has the same pattern, `!seen && qWaitForWindowExposed(about)`. There a failed wait leaves `seen` false, so the only visible failure is the final `EXPECT_TRUE(seen)`, which says nothing about why. I will drop the wait from that condition. The checks will run the first time the handler sees the window, and `seen` will mean "the handler was reached". The window is already a visible top level when `visibleTopLevel` hands it over, so probably nothing more is needed before reading its size. Running the waits from inside a shown-callback also spins the event loop, and that can hand the same window back again. Keeping them out of the guard conditions avoids tangling the once-only logic with that re-entry.

The about checks go into a free function, `expectScaledAbout(about, scale)`. Moving them out of the lambda keeps the `whenShown` call short, and the function returns void so `ASSERT_NE(name, nullptr)` still compiles and returns early. The checks stay the same: width at least `int(460 * scale)`, height at least `int(230 * scale)`, the frame geometry inside `available()`, and the label holding the app name at least `int(28 * scale)` high. I am also switching the screenshot from `saveScreen("about_window")` to `ovre_test::saveScreenshot` of the about widget. The file is named "screen_" plus `screenName()` plus "_about_window", so each scale gets its own image. I still need to confirm that `screenName()` and that helper are reachable from this file.

In `answerPlainSheet` the handler increments `*seen` and then checks the button box and answers, every time it is called. The screenshot it takes can probably pump events that make `whenShown` offer the same sheet again. The second pass then re-asserts and answers a sheet that is already closing. I will use the counter as a guard: increment it, and return at once if it is now above 1. Callers that read `*seen` still get the number of times the handler fired. Only the first call does the work. The comment will say the picture's own events may hand the sheet over again.

The edge case to think about is a handler firing first for a window that is not yet laid out. For file dialogs the explicit exposure expectation followed by `processEvents` covers that. For the about window I rely on it already being visible.

The tests should pin down these things. Each file dialog title is checked exactly once. A dialog that never gets exposed fails with its title. The about window is measured exactly once and is still closed on every call. A plain sheet is answered only on its first handoff.